A laid-out piece of text reports only its height. Callers cannot tell how wide its widest line actually is, so anything that needs to size or align to the text's real extent, rather than the wrap width it was given, has nothing to go on.

Today LaidPiece::layOut wraps the text through VeyLineHeight::layOut at max(1.0, width). It stores the height, rounded up and never less than one line's spacing, and then caches the shared piece in keptPieces. The QTextLayout holds every line, but only the height comes out, so the text's horizontal extent is lost once layout is done. I want a natural width: the widest line's naturalTextWidth. I compute it once at layout time, right after the height and before caching. Cached pieces are immutable and shared, so the value stays fixed for the piece. This also saves callers from walking the layout's lines on every paint.

For an empty piece the layout probably has one empty line or none. Either way the width should stay 0 from its default, which differs from height, where an empty piece is still treated as one line. The header gets the member and a const accessor. Tests should check that the width equals the longest line's width for multi-line text, never exceeds the wrap width for wrapped prose, and is zero for empty text.